GuestMemory::poke and GuestMemory::peek each hold their own copy of the same loop. The loop checks the range is accessible, then walks [addr, addr+len) region by region and copies each piece. The two copies differ only in which way the bytes go. A fix to the region splitting must be made twice, and the copies can quietly drift apart. The wanted result is one shared walk with both calls unchanged in behaviour: false for an inaccessible range, otherwise a full copy across region boundaries.

Today poke and peek both call accessible(addr, uint32_t(size), 0) and return false if it fails. Both then loop with a done counter. Each pass finds the Region holding addr + done, works out the offset into it, and takes n as the smaller of what is left and what remains in that region. They memcpy that piece, one into r->live and the other out of it. Everything except the memcpy direction is the same. This looks like the same tidy-up as the Disassembler sweep helper, where two near-identical capstone loops collapse into one walk with a callback.

I'll write a private member template, each_piece(addr, len, copy), declared beside find() in the header with a short comment. It does the accessibility check and the region walk, and for each piece it calls copy(host pointer, offset into the range, length). poke and peek become one-line lambdas holding only the memcpy. I'll make it const so peek can use it. Because a const Region still exposes live as a non-const pointer, poke's lambda can take uint8_t* and peek's can take const uint8_t*. A template with a lambda keeps the copy inlined, and a std::function would not.

The edge cases must carry over unchanged. A zero-length range still goes through accessible and then loops zero times. A range that crosses two or more regions is split at each region's end. An inaccessible range returns false before anything is copied, so nothing is written part-way. Tests should cover poke followed by peek across a region boundary, a partly unmapped range that must return false and leave memory untouched, and a single-region round trip.